Committing a group loses work when no unit in it has ended yet and it touched no stores or files but still holds pending entries. The group is closed and reported a success, but those entries are never written. The group should commit whatever it holds.

Today CommitGroup has a first shortcut that fires when unit.ended is zero and both stores and files are empty. It closes the unit and returns kSuccess without looking at unit.entries. Any entries waiting in such a group are discarded, and the caller believes they were saved. The later branch, which does check entries, only runs when some unit has ended. I will keep the early return for a missing unit.limits. After that, the only "nothing to write" test will be the one that checks stores, files and entries together. Anything else goes through Told(unit, CommitTogether(unit)).

Inside that empty branch I still have to keep the earlier reporting. Units that ended having written nothing are told of success, as they were before. A group with no ended units returns kSuccess without calling Told, also as before. So I record whether unit.ended is above zero before CloseUnit runs, in case closing resets it. Tests should pin three cases. A group holding only entries with no ended unit gets committed. An empty group with ended units is still told. An empty group with none just returns success.